Our test diagnostics capture lets assertions slip by unnoticed. A test can trigger an internal assertion, such as our own Set being refused with the "event_IO.Status() == ORVSTATUS_SUCCESS" check, and still pass without ever saying so. That hides real mistakes and leaves tests that do not describe what the code reports. Every test should account for each assertion it triggers. A test that triggers an assertion and leaves it unclaimed should fail. The scalar variant tests for NaN and infinity doubles, bool size and text handling need to name all the assertions they cause.

Today the scalar variant tests check assertions in two ways. Some call EXPECT_EQ on diag.Assertions() against an expected vector. Others check nothing at all. In ADoubleIsNeverSetToNaNOrInfinity, a local Set carrying NaN or infinity comes back with ORVSTATUS_API_BAD_PARAMETER. That refusal also raises the "event_IO.Status() == ORVSTATUS_SUCCESS" assertion, because refusing our own Set is our mistake. The test never mentions it. BoolTravelsAsOneByte has the same gap with its ORVSTATUS_API_BAD_DATA_SIZE refusal.

I am making DiagCapture strict, so any assertion nobody claims fails the test. A bare getter comparison probably cannot tell the capture that the assertions were looked at. So I move the exact-list checks to a claiming comparison, AssertionsAre, and keep HasAssertion for single expected entries. It is worth checking that both of these mark what they match as seen. I am not loosening the capture to tolerate extras; the point is that every assertion gets named.

The edge cases are in the loops. In TextHandlerLeavesOtherCommandsToTheTemplate, the table's c.assertions can be empty. The packet for a parameter behind the node must yield no assertion when it is remote. When it is ours, it must yield exactly "IsID(event_IO.CurrentKey()->Identifier())". AssertionsAre has to treat the empty vector as "none raised". Other suites need the same treatment: command types, notification manager, object tree, HID, data filters and the TD manager. Each now has to name assertions it used to ignore, such as "pKnownTouchDevice" or the "InsertBefore failed" message. The tests should pin that exactly the expected assertions appear, and nothing more.